Each binding source file for the Python module still decides on its own how its types appear in Python. It hard-codes the class names, attaches enums to whichever class it likes, and pulls in shared container and enum headers it does not really own. The calibration records work this way today, and so do the stream and frame files. This makes names and placement easy to get out of step. The calibration bindings should take their Python names and placement from the shared registration, like the other binding files. They should have a single entry point. Python users must see the same classes, properties and enums as before.

Today the calibration file exports a set of free functions, BindCalibrIntrinsicData through BindCalibrationData. Each takes the module and passes a literal Python name into the class: "CalibrIntrinsicData", "CalibrExtrinsicData", "CalibrCameraData" and the rest. The RecordClass helper takes the module and name as well and adds the no-argument constructor. BindCalibrIntrinsicData also nests ECameraModel inside the intrinsic class through BindEnum. Because of that it includes EnumsPy.h, and it also includes ContainersPy.h. So the name, the enum and the module handle are all settled here, apart from Registration.h.

That is the problem. Names and enum placement live in every binding file, and nothing keeps them consistent with one another. The stream files show the same scattering. Some use literal class names like "ImageS" and "ImuS", and their error texts vary, "err" in most places and "res" in the stereo stream. The goal is for Registration.h to be the single source of a wrapper's Python name and home. A binding file then only says what members a class has.

So I build every class through ZelPy::Class<Wrapper>::Of() and take no module or name. RecordClass loses its parameters too. The exported Bind functions become file-local static Define functions, and a single InitCalibration(py::module_&) calls them. The stream files are moving to the same Init-per-file form. I could keep passing the module and a name and only check them against the registry, but then the literals stay duplicated. I could also keep the public Bind functions, but whatever calls them would need to know about eight entry points instead of one. InitCalibration keeps the module parameter for a uniform signature, though it probably goes unused here. The ECameraModel registration leaves this file, and so do the ContainersPy.h and EnumsPy.h includes. I still need to confirm that the registration now attaches ECameraModel to the intrinsic class. Otherwise the enum silently disappears from Python. I also need to check that the container conversions for the Sensors map, Baselines and the array-valued properties still come in through Registration.h or CalibrationPy.h.

Order matters a little. I call the Define functions in dependency order: intrinsic, extrinsic, camera, one-sensor, IMU intrinsic, IMU temperature, IMU, and finally CalibrationData. That way the nested record types are known before the classes whose properties return them. It probably affects generated signatures more than behaviour, but it costs nothing. The member definitions stay exactly as they are. That includes the Properties calls, the "ValidExterinsic" property name, Sensors with reference_internal, and GetBaseline, so nothing users touch is renamed.

Beyond this file, whatever module-init code called the old Bind functions must call InitCalibration instead. Any header that declared those functions needs updating. The registry has to hold entries for all eight calibration wrappers. If Of() is asked for a wrapper the registry does not know, it should fail loudly at import time rather than produce an unnamed class. I still need to check whether it does.

A test should import the module and check a few things. Each calibration class keeps its old Python name and can be built with no arguments. ECameraModel is still reachable where it was, as an attribute of the intrinsic-data class. Every listed property is present. Sensors must hand back records that keep the parent CalibrationData alive after the caller drops its own reference. A second check that the import succeeds at all covers any missing registry entry.